The input-filtering test table in SetupTest has rows that repeat coverage other rows already give. "port typed" and "address pasted" only recombine a widget and an entry path that are already tested. The table should drop these duplicates while still covering every widget and every way text arrives.

The data function feeds each row with a widget name, an integer that seems to pick how text arrives (typed, pasted or dropped), the raw input, the expected cursor and the expected shown text. txtIPPort already has "port dropped", txtIPAddr already has "address typed", and the paste path is covered by "non-latin digits pasted" on txtChan_1. That row is the stronger paste case because it also checks that non-Latin digits are dropped. So "port typed" and "address pasted" probably add no new filtering or cursor behaviour. They only add more expected strings to keep up to date.

I will keep one row for each widget and each entry mode, including the non-Latin case, and leave the remaining expected values as they are. The fader test has a similar table with an "input 0" row that I will trim the same way. I still need to check that no other test depends on the rows I remove. The rows that stay should still pin down that digits are kept, other characters are dropped, and the cursor ends after the inserted text.